Reading an output file back cannot be exercised on its own today. Splitting the text into lines, finding the head and tag, and reading the result table all happen inside methods of the data module, tangled with opening the file and showing messages. Graph kinds are also passed around as bare integers. I want the parsing of an output file's text to be usable and testable without a data module, a dialog or a file on disk. A damaged or truncated file should still give back whatever rows it holds, with a clear report of what went wrong.

Right now the header only carries what the callers of TDMQuorell's readers (LoadOutputLines, ReadResultsHead, ReadResultsForGraph) share: IsGraphKind, IsReconstructionKind and the "RECO"/"PRED" tag constants. The parsing lives inside the model class, so I can't feed it a string and check what comes out. The graph kind travels as an int that has to be checked against 1, 2, 3, 4 and 7 wherever it enters. The kind helpers and tags belong with the graph kinds and the output layout, so I'm moving them out. The batch tool then compares the tag through OutputLayout::SectionTag and holds an optional TGraphKind.

My plan is to make the readers pure functions of the file content. ReadOutputLines returns the lines with their ends stripped. ReadResultsHeadText returns the two titles and the first four characters of line 13. ReadResultsTable takes the variant and whether the R square is wanted. The TDMQuorell methods probably shrink to opening the file, calling these and reporting, and the cannot-open messages stay here unchanged. I'm not inventing a new file format. The readers keep finding their place by the fixed line structure in outputlayout.h.

The table result has to say what happened rather than throw. SectionFound is false when the variant's section line is missing. BadNumber stops the read at the first value that isn't a number and keeps the rows before it. RSquare is empty when its text isn't a number. The row count runs from the section line to the end of the file, less the trailing lines, so a truncated file still gives back what it holds. Tests should pin all of these, plus a line 13 shorter than four characters and line ends being stripped.